Session declares a public Adopt that makes an already read or written project the open one, but the code that does this work exists only as a private helper. Outside callers cannot get the same setup that Open and New perform: title, equation 0, editing, background music, Mode check.

Today New and Open each finish by calling the private TakeProject(const Project&). It copies the project and sound-folder paths into project_, marks the project open and calls ResetContent with the content. It then sets the title from FileNamePart of the path plus kProductCaption, enables background music for the mode, shows the Mode check and enables editing. The header already declares a public Adopt(Project) whose comment mentions only Open. The behaviour lives under the private name, so Adopt probably has no definition, and any caller outside Session would fail to link. I still need to check for such callers.

I will rename TakeProject to Adopt rather than add a second wrapper, so there is only one path. New and Open hand over their local projects with std::move. Because Adopt takes the project by value, it can move the two paths in. After that move, project.projectFilePath is hollow, so the title must be read from project_.projectFilePath. ResetContent still takes the content by const reference, so the content is copied. In the header I will drop the private TakeProject declaration and widen Adopt's comment to cover New and the full list of effects. A test should adopt a project and check four things: the title reads the file name plus the caption, equation 0 is shown, the project counts as open, and editing is enabled.